Assistive tools can read a display switch (image, lever or push-pull switch) as a check box and hear when its state changes, but they cannot operate it. A screen-reader user has no action to flip it the way Space does for a keyboard user. The switch should offer a toggle action while it is enabled. Invoking the toggle or the press action should switch it exactly as Space does, raising OnChange and announcing the state change. A disabled switch should offer no toggle and ignore the request. The notification path should also stop carrying a test-only listener hook.

Today the accessible wrapper for switches reports checkable and checked state, but it exposes only QAccessibleWidget's default actions. There is no way for an assistive tool to change the switch. Separately, the helper code routes every value and state notification through a private `send` that first calls an optional `Listener`, set by `setListener`, and then `QAccessible::updateAccessibility`. That hook exists only so tests can see events, because Qt forwards them only while a tool listens. It is exported API with no use outside tests.

For the action, I'll override `actionNames` to put `toggleAction` in front of the base names while the control is enabled. I'll override `doAction` so that both toggle and press do the same as Space, and do nothing when disabled. Anything else goes to the base class. The two switch families differ. TImageSwitch already has a user-toggle path, `toggleByUser`. TAniSwitch needs `press()` followed by `update()`. Putting these overloads on a small struct in `accessibledisplays` keeps the template generic, and the struct can probably be a friend if those members aren't public. Going through the user path rather than setting SwitchState directly means OnChange fires and the checked-changed notification goes out, just as with the keyboard.

To drop the listener, the tests can do what a real tool does. They install an update handler with `QAccessible::installUpdateHandler` and call `QAccessible::setActive(true)`, and remove the handler in `cleanupTestCase`. Then `valueChanged` and `checkedChanged` only need to check `isActive` and call `updateAccessibility`. `setListener`, `Listener`, the forward declaration and the `<utility>` include can go, and the test no longer includes that header.

The test should cover all three switch classes. Set TAniSwitch's steps to 1 so the toggle takes effect at once. It should check that the toggle action is listed, and that invoking it makes the switch checked and `SwitchState` true. OnChange should fire once and one StateChanged should be recorded. Press should toggle it back. After disabling, the toggle must disappear from `actionNames`, the switch must ignore it, and the OnChange count must stay at two.